When one table is copied, the status bar says "Copying 1 tables from tree..." and "Copied 1 tables to clipboard.", and other count messages have the same plural-only wording. Messages should use the singular for one item and the plural otherwise, so they read correctly.

In WindowKeyCommands::copyFromTree, the status text is built with "Copying %1 tables from tree..." and the size of selection.tables. That gives "1 tables" when a single table is selected. The same pattern shows up in the list-page copy in DatabasePages, in TableClipboard's "Copied %1 tables" messages and dialog, and in the profile import summary ("%2 were already there"). Fixing each string with its own inline ternary would scatter the same logic around. Instead I'll use a shared helper, countedText(count, singular, plural), from core/countedtext.h. It returns the number together with the right word, so the templates become "Copying %1 from tree..." and so on. The helper also covers "was/were" in the import message.

Zero should take the plural. That probably depends on the helper only picking the singular when the count is exactly one, which I should confirm. Tests should pin the exact text for both a single table ("Copied 1 table to clipboard.") and several tables ("Copying 2 tables...", "Copied 2 tables to clipboard."), so regressions in either form get caught.